A prepared address index can come from a file written by something else. Its checksum can still hold while the numbers inside it disagree with each other. The loader is meant to refuse such a file and fall back to a normal lookup, but the tests only cover one such case: a prefix step far out of range. Several other inconsistencies go unchecked by any test:

- a step that points forwards instead of back,
- an area start after its own record or below -1,
- first starts out of order,
- first starts that do not end at the record count.

Any of these could send a walk outside the records. Each needs a test that shows it is refused.

The test today builds one damaged variant by hand. It copies the good file and reads the record count n from offset 24. It computes where the prefix steps begin: 64 + n·16 + 8192 for the first starts, plus 65537·4 for them. It writes 1 << 20 into the second step and then re-signs the file. Re-signing means recomputing the head checksum at offset 48 as ContentChecksum of the first 48 bytes, xor the 17-bit rotation of the checksum from 64 up to compactAt. That variant is the only "checksum holds but the content is wrong" case. I want several more, and each needs the same patch-and-re-sign steps.

So I turn the inline block into a small lambda. It takes a byte offset and an int32 value, copies good, writes the value there, fixes the checksum, and returns the string. I hoist the offsets it needs so every case can name its target plainly: firstStarts, prefixSteps, and areaStarts, which is prefixSteps + n·4.

The loader now checks each array while it reads it for the checksum:
- A first start must not exceed n and must not fall below the one before it, and the last one must equal n.
- When the index is trimmed, a prefix step must be at least -1 and strictly less than its own index.
- An area start must be at least -1 and at most its index.

The cases should sit just past each bound rather than far from it:
- Step 3 set to 3 fails "step < i" by exactly one.
- Area start 2 set to 5 lies after its record.
- Area start 0 set to -2 lies just below -1.
- First start 100 set to n is probably greater than the starts that follow it, which puts them out of order.
- The last first start, at index 65536, set to 0 does not end at n.

The step cases only bite if the good file is trimmed. The existing out-of-range case probably already relies on that, but it is worth confirming.

Each case still goes through the same loop. The loop writes the bytes, expects ReadPrepared to return nothing, and then expects the lookup to still work. That pins down both halves: the file is refused, and refusing it does no harm.